The server's housekeeping tick measures its periods on wall-clock time. When the time of day is set back, for example by an hour, every periodic step stops running until the wall clock catches up again. The steps held up include resident-memory sampling, socket-drop reports, reorder statistics, jitter samples and slot state capture. A changed plug-in state also goes uncaptured for that whole stretch. Periods and ages should run on a clock that only moves forward, so that a time-of-day change in either direction holds nothing up. The contention log entries should keep real timestamps.

At present `HousekeepingTick::tick` calls `juce::Time::currentTimeMillis()` separately for `reportReorderStatistics`, `sampleResidentMemory`, `sampleCallbackJitter`, `reportSocketDrops` and `captureChangedStates`. `updateLoadAndLabels` uses the same clock for client ages, and `sampleContention` uses it too. Each periodic step is gated by `periodElapsed`, which compares `nowMs - last` against the period. If the wall clock jumps back an hour, `nowMs - last` goes negative and stays below the period for an hour, so each gated step stalls. Capture of dirty slots is one of them, and `paramDirty` stays set.

My fix is to give the tick a pair of clocks through its `Services`. One returns monotonic milliseconds and is used for every period and age. The other returns wall milliseconds and is used only for the contention log's entry times, since those need to be calendar times. A production factory builds them from `tovi::platform::monotonicNanos()` divided by `kNanosPerMilli`, plus `juce::Time::currentTimeMillis()`. I could clamp negative differences in `periodElapsed` and keep the wall clock, but that still breaks when the clock jumps forward: periods fire early and ages look stale. It also keeps a hidden dependency that tests cannot control. Injecting the clocks solves both.

One edge case comes with this. `periodElapsed` starts from `last == 0`, and the first tick runs everything only because wall time is huge. A monotonic clock may start near zero, so I treat 0 as "never ran" explicitly. The header comment also needs updating to say periods run on the monotonic clock. It probably also needs to drop the clients-lock mention in the threading note, if WorkerLoad targets no longer take that lock; I still need to confirm that in the command server. Every other place that constructs `Services` has to pass clocks, so I need to check the existing fixtures and the server's setup.

The test builds its own `HousekeepingTick` with lambdas over local `monotonicMs` and `wallMs`. It opens a `PatchLogger` session into captured lines and loads a gain fixture on strip 2. After one tick it expects exactly one `[RT-RSS]` line and one `[SOC-DROP]` line, which confirms the first tick runs everything. It then moves `wallMs` back an hour, changes the gain and marks the slot dirty. Next it ticks through `kObsWindowMs` in 100 ms steps, advancing both clocks together.

After that window the test checks three things. The dirty flag must be cleared and `lastGoodState` must differ from the state at the jump. The RSS lines must grow by `kObsWindowMs / rssIntervalMs()`. Drop lines must grow by exactly one. Those exact counts show the periods kept their normal pace rather than firing on every tick. A scoped reset guard restores the logger afterwards.